The SVG timeline picture has grown hard to read. Long titles and the count line are cut at fixed lengths, so text can still run past the picture's right edge. Every watched window gets its own row even when no gauge names it, which buries the rows that matter. Expect markers that are close in time pile onto each other. The status bar covers the shown band completely. A picture from `tessel-emulator try` is titled as if a scenario drove it. I want text kept within the width, unnamed windows folded into one row, markers kept apart, and labels that say what drove the run.

Today the timeline tests pin the truncation by byte counts. The title keeps "tessel_quorin timeline: " plus 76 more bytes, and the count line keeps a fixed number of '7's before the ellipsis. Those numbers say nothing about pixels, so a line of wide characters can still pass the right edge. I want the test to ask the real question: does every text element end at or before svg_layout::kWidth? For that I need a measuring helper shared across tests, which probably belongs in a support header. It should give each text box's right edge and text. The name and count checks then become regexes: at least 40 é after the ellipsis for the name, and at least 100 sevens before it for the count. No U+FFFD may appear anywhere, which shows no character was split.

The local Boxes helper returns only x and width. To show the shown band peeking above and below the status bar, I need y and height too, so Boxes should return a small struct with all four. The existing x/width checks then read by field name. The band test checks three things: the band starts at least 3 px above the bar, it ends at least 3 px below it, and it is drawn first so the bar lies on top.

Folding unnamed windows needs to know which windows something names, so the timeline gets a list of named windows. The folding rule has edge cases a table should cover. Unnamed windows after the named ones show a plain range. Gaps among named windows show an "among" range. A single unnamed window keeps its own row, since a fold row would save nothing. With nothing named, everything folds. The folded row's lines are "N windows watched,", "none named by a gauge" and the range. The existing test that draws the first 64 rows of 100 must now name all 100, or they would simply fold. For try, the windows its rows report as used but not written should probably count as named, and try's side should mark the run kind as well.

For the run kind, a scenario's picture keeps "tessel_quorin timeline:" and "panel window shown (by the scenario)". A try's picture reads "tessel-emulator try:" and "(opened by try)". The check is strict: the word "try" never appears in a scenario's picture, and "scenario" never appears in a try's picture, so no stray wording leaks through.

Markers need merging by distance in pixels, not only by adjacency with no module call between them. I'll add 30 expects about a pixel apart, each after its own update. The test then asks for more than one marker and fewer than 31, with neighbours at least 12 px apart. Every expect's line must still appear in some tooltip, so nothing is lost in the merging.

Smaller label changes come along. The settled line becomes the short "count settled: 1 window (update 1)", with the full source and time moved into its title tooltip. The take-over event carries a tick count, and the label reads "updates take over after 2 ticks (update 1)". The unset window_id label drops "(main panel)" to fit the narrower layout. The hand-built events in Change and AtLine can use the shared EventAt helper instead of setting kind, time and update field by field.